The fast filtering path in TstValues, used when the selected values all fit in the low 64-bit key, is a hot loop over many combinations. It runs slower than it should. It should give exactly the same kept/deleted results, only faster.

Today, when SelKey1Low succeeds, the predicate handed to FilterWith rebuilds a 64-bit mask for every combination. It shifts 1 by each of the NUMS_IN_DRAW numbers, ORs them together, then tests the result against selected. That is a loop with variable shifts per combination, just to answer whether any number in the combination is selected. I plan to precompute, once per call, a 256-entry byte lookup indexed by number value, set from the bits of selected for values 0 to 63. The predicate then becomes seven independent loads ORed together, with no mask assembly. Sizing the table at 256 means any byte-sized value indexes in bounds, and values of 64 and above read 0. The old version shifted by c[i] directly, so it had no such guard.

Unrolling to c[0] through c[6] assumes seven numbers per draw. I need to confirm that NUMS_IN_DRAW is 7 and that TComb's element type is at most a byte. A test should compare the kept count and output against the generic FilterBlockOf path for a range of selected masks, including empty, single-bit and top-bit-63 masks.